Loading and saving the setup INI file fails silently today. If the settings file cannot be read, the window falls back to defaults and nothing tells the user why. If the user saves settings and the write fails, nothing is reported either. The window position is also checked only against the primary screen, so a window that was last placed on a secondary monitor can be handled as if it were off-screen. Read and write failures should show up in the status log. Restoring the position should take every attached screen into account.

Right now LoadSettings builds a settings::WindowGeometry from the primary screen size and the frame size, in twips, and passes it to SetupSettings::Load. It then moves the window to the loaded left/top. Nothing in MainWindow looks at whether the read worked. SaveSettings creates a temporary SetupSettings, calls Save, and throws away whatever Save reports. SaveSettingsCommand just calls it. So a missing, locked or corrupt INI file is invisible to the user. The clamping of the restored position can only judge it against the primary screen, because that is all the geometry struct carries.

I want the settings layer to report failures and the window to surface them. Load's result will carry a readError. Save will return a std::error_code. SetupSettings will offer LoadFailure and SaveFailure to turn an error into a message. Keeping the wording in the settings class means the window never formats file errors itself. I print through AppendStatus onto controls_.status with a "\r\n" terminator, since the status box is already where the app tells the user things. I could show a modal dialog on failure, but that would interrupt startup, and LoadSettings runs early. To build the message I need one named SetupSettings instance, not a temporary, so both the call and the failure text go through the same object. SaveSettings now returns a std::string that is empty on success. That lets SaveSettingsCommand report the failure. Other callers, such as a save on close, can still ignore the result when there is no useful place to show it.

For multiple monitors I add a screens list to WindowGeometry. I fill it from every QScreen in QGuiApplication::screens() with x, y, width and height converted to twips. Negative origins for screens left of or above the primary must survive that conversion, so PixelsToTwips has to cope with negative values. That still needs a check. The primary screen width and height fields stay, so the existing fallback still has them. The header needs SaveSettings' new return type. This file needs common/StatusLog.h.

Tests at the settings level should pin down a few things. A position that lies only on a secondary screen is kept, not reset. A position outside every screen is still pulled back. An unreadable file yields a non-zero readError and a LoadFailure message. An unwritable path makes Save return an error and SaveFailure gives text. A successful save yields an empty string and adds nothing to the status log.